On Windows 7 and 8, and on later versions with "scroll inactive windows" turned off, turning the mouse wheel over a mail balloon does nothing. The balloon is never activated, and the wheel turn goes to whichever window has the focus, so a long message cannot be scrolled. A user's editor in the background may even scroll instead. While a balloon shows, the character window is also disabled, so its menu, dragging and wheel stop working. The wanted outcome is that the wheel over a balloon scrolls the balloon on every system, and that the character stays usable while its balloon is up.

Today TFormMessage::ShowModal creates the form, disables the character window if it was enabled, runs its own message loop and re-enables the character afterwards. The balloon handles WM_MOUSEWHEEL itself; the existing tests drive that path, and it scrolls the label by 16 pixels per notch and turns off AutoScroll. On Wine the wheel goes to the window under the mouse, so the balloon hears it. On Windows 7 and 8, or with inactive-window scrolling off, the wheel goes to the focused window. The balloon is shown without activation, so it is never focused and never gets the turn.

The cause is routing, not the scroll code. So I want to catch the turn before the system routes it. A low-level mouse hook (WH_MOUSE_LL) sees every wheel turn with its screen point. When WindowFromPoint lands on the balloon or one of its children, the hook posts WM_MOUSEWHEEL to the balloon with the same delta and point, then returns 1 to swallow the turn. Any other turn passes on through CallNextHookEx. I considered activating the balloon so it gets focus, but that takes focus away from the user's editor, which a notification should not do. Subclassing the focused window is not workable either, since that window may belong to another process. Only one balloon shows at a time, so a file-scope HWND plus an RAII scope object in an anonymous namespace is enough. The scope installs the hook in ShowModal before FormShow, and it unhooks and clears the HWND on every exit path. If installing the hook fails, the destructor skips unhooking and the balloon simply behaves as before.

Dropping EnableWindow on the character is the second half. I am relying on the check cycle being busy while its balloon shows, so a double-click or the mail timer reaching the character through the balloon's loop should start nothing. That needs its own test in the cycle tests: while the balloon is up, post a double-click and the timer-2 message to the character, then click the label. The character should have been enabled, the balloon shown once, one check run, CheckRunning false and the form enabled at the end. The error-handler test here currently expects the character to be disabled meanwhile. It must now expect it enabled, and the comment about the modal loop handing the character back no longer applies.

For the wheel test I have to reproduce Windows 7 routing even when the tests run under Wine. I set up a small user window that is visible, foregrounded and focused, and counts the WM_MOUSEWHEEL messages it gets. The test then installs its own low-level hook before the balloon shows, and that hook forwards every turn to the focused window. Hooks installed later are called first, so the balloon's hook runs ahead of the test's. If the balloon's hook takes the turn, the user window never sees it. If it does not, the test's hook hands the turn to the user window, as Windows 7 would.

The test fills the balloon with 80 tall lines with BalloonKind 3. It asserts the balloon is not the foreground window and puts the cursor at its centre. It sends one real wheel notch down through SendInput and pumps messages. Then it expects the label to sit 16 pixels higher than before, AutoScroll to be off, and the user window's count to stay at zero.

The edge cases are cleanup and where the cursor is. The test unhooks, clears its target and moves the cursor to the corner so later tests are not affected. A turn outside the balloon has to pass untouched. The hit test on IsChild keeps a turn over the label itself counted as over the balloon.